Two places decide whether a lock file we hold open is still the one on disk under its name, and each keeps its own copy of the same-file comparison. The two copies have already drifted: the code that takes a new claim looks the path up through links, while the code that finishes a dead claim does not. The same open flags for reading a leftover temporary (no links, no blocking on a FIFO) are also written out three times in one file. I want one definition of each check, with identical behaviour on both sides, so that later fixes cannot miss a copy.

Today `LeftoverTemporaries::TakeEnded` opens or creates the lock file with `O_CREAT`. It takes `flock` non-blocking, then compares `fstat` of the descriptor with `fstatat(dir_, name, AT_SYMLINK_NOFOLLOW)` through a file-local `SameFile`. `TemporaryClaim::Take` does the same check after its exclusive create, but it uses plain `::stat` on the joined path and its own second `SameFile`. In this file, `ReadBytes` (twice) and the `syncfs` fallback in `Finish` each spell out `openat(dir_, name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK)`.

The duplication has a real cost. The lock is always opened `O_NOFOLLOW`, so looking up the name through a link in `Take` can compare against the wrong inode. The finisher's no-follow lookup is the correct one. I'll move the check into one free function, `StillNamed(lock, folder, name)`, next to `TemporaryClaim`, and declare it in that header with a comment saying why it exists: whoever finishes a dead claim unlinks its lock, and anyone who opened the lock just before that holds nothing. It takes a directory descriptor or `AT_FDCWD`, so `TakeEnded` passes `dir_` with the bare name and `Take` passes `AT_FDCWD` with the full path. Both then go through `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both `SameFile` copies go away.

I'd rather have a free function than a static helper in each anonymous namespace, because sharing the function is the whole point. For the reads I'll add a private const member, `OpenToRead(name)`, rather than a shared flags constant. The flags only make sense against `dir_`, and the member's comment can state the intent: never through a link, never stuck waiting on a FIFO.

While I'm touching these sites I'll use the `FileDescriptor::Open` and `FileDescriptor::OpenAt` factories instead of wrapping raw `::open`/`::openat` results. The other files converting at the same time use them too. Where the code did `fd.Reset(...)` or `dir_.Reset(...)`, it becomes assignment. That means move-assignment has to close the old descriptor as `Reset` did; I still need to look at that. `NewTemporary` passed mode 0 explicitly, so `Open` without a mode must default to 0, which I also need to confirm.

One edge case needs care. `ReadBytes` branches on `errno == EACCES` right after the first open fails, and the `syncfs` fallback reads `errno` after a failed open or `fsync`. Whatever the factory and `OpenToRead` do on failure must leave `errno` as the system call set it. A destructor closing an empty descriptor must not disturb it either.

In `ReadBytes`, the retry after `fchmodat(S_IRUSR)` must still be followed by putting the mode back to 0, whether or not the reopen worked. That order stays as it is. The `flock`-unsupported path in `Take` still falls straight through to returning the claim without the name check. Only the branch where `flock` succeeded uses `StillNamed`.

Tests should pin down these behaviours:
- A lock unlinked between open and `flock` makes `TakeEnded` return an empty descriptor.
- The same race makes `Take` retry with another token.
- A lock name replaced by a symlink to another file fails the check in both callers, as it already did for `Take`.
- A permissionless temporary is still read by its owner and left at mode 0 afterwards.
- A FIFO or symlink among the leftovers is neither followed nor blocked on, in both reading and the sync fallback.